The channel rasters are passed around as bare integers: 0 means 0.5 kHz, 1 means 1.25 kHz, 2 means "whichever fits", and 4 means 2.5 kHz. Only a header comment explains these numbers. Call sites that set a channel's RX frequency, its TX frequency, or its offset compare against 2 and write `int mode = 2` without saying what that stands for. Mixing up a value, or passing a number that names no raster, goes unnoticed. I want the raster a frequency is snapped to to be named and type-checked at these call sites. Frequencies must still snap exactly as they do today.

In this file, SetVfoRx and SetOffset take an int from RasterMode(all). When it comes back as 2, they replace it with RasterClass of the other frequency: the offset for RX, and the stored RX for the offset. The result then goes into SnapToRaster. SetMemoryRx and SetTx always start from a local int set to 2, because SnapToRaster takes the mode by reference and writes back the raster it used. The magic 2 is the problem. Nothing stops a caller from passing 3, and in SnapToRaster's switch 3 falls into the default branch and behaves like 2. The reader has to know that 2 means "nearer".

The frequency code is gaining a scoped Raster enum with Step500Hz, Step1250Hz, Nearer and Step2500Hz. Their underlying values are kept at 0, 1, 2 and 4. RasterMode, RasterClass and SnapToRaster will move over to it. SnapToRaster keeps its in/out reference parameter, so Nearer still resolves to the raster actually used. The callers here therefore only change type and comparison. They become `Raster raster = RasterMode(all)`, a check against Raster::Nearer, and `Raster raster = Raster::Nearer` where they used to write 2. I keep the local variable, not a temporary, because a non-const reference can't bind to one. Other code probably still uses the numeric form, so an int overload of SnapToRaster stays. It maps anything other than 0, 1 or 4 to Nearer, which matches the old default branch, and converts the result back to an int. Callers elsewhere need a look to see whether they should switch over.

Edge cases: RasterClass still returns Nearer for a value on both grids or on neither. SetVfoRx and SetOffset may then pass Nearer on, and SnapToRaster resolves it as before. A value on both grids stays as given and counts as 1.25 kHz. Tests should pin every snapping case with enum values, including the resolved raster. They should also check that the int overload gives the same units and the same resolved number as the enum version for 0, 1, 2 and 4, and for 3 and 7. Finally, RasterMode's mapping from step indices should be checked for steps 0 to 9.